The ExtendedSteps expectations for text-to-real and real-to-text look like arbitrary magic constants. Nothing says where they come from or how to check them. A maintainer who sees one fail has no way to confirm the expected value. The comments should point readers to the tool that computes these results exactly.

Two test suites, both named ExtendedSteps, hold hard-coded bit patterns and digit strings. One suite covers TextToRealTest. Its values include 0x3FD3333333333334 for "0.3", which is deliberately not the nearest double. The other covers RealToTextTest, with values such as "9383931563257570000". The real-to-text comment says these results depend on each step being rounded to a 64-bit significand. They do not say how anyone derived or can re-derive the numbers. That matters because these cases are exactly the ones where naive reasoning, taking the nearest double or doing the work at 53 bits, gives a different answer.

The change is documentation only, and I am not altering any test value. I will name tools/number-text-model in the text-to-real comment as the place where the results are worked out exactly. In the real-to-text comment I will point to running it with --sig 53, since the text-to-real comment contrasts the extended model with a 53-bit computation. I still need to check that the tool exists at that path and accepts that flag.